When a single day that falls between two payments is given as the date, the loan lookup rejects it with "no payment falls in …". That check should only apply to whole months. A single day should map to the first payment on or after it, so users can name any date.

PeriodOfDate turns a CalendarDate into a payment period. It computes first and last day numbers. For a whole month these span the month. For a single day both equal that day. A binary search then finds the lowest period high whose DayOf is at or after first. Afterwards, if DayOf(high) exceeds last, the function reports "no payment falls in" the date. For a single day, last equals first, so any day that is not exactly a payment day fails this check. That is wrong for single days, which should resolve to the next payment.

I'm guarding the rejection with date.wholeMonth so it applies only to months. I'm also extending the comment to describe what a day means. Setting last differently for days would muddy the early "before the first payment" check, which uses last, so a narrow guard is cleaner. A day after the final payment probably still needs handling by the code above the search, which I should check. Tests should cover a day exactly on a payment, a day between two payments giving the later period, and a month with no payment still rejected.